The text numbers that wizard and batch-tool forms use for captions and tags are plain 32-bit integers. Because of that, any integer can be passed where a text number is expected, such as a help context, a step index or a width, and the compiler does not object. The result is a wrong caption, or a Tag the string service cannot resolve. Text numbers should be a distinct kind of value throughout the step wizard's spec, its design helpers and its set-up routines. Mixing them up should then fail to compile, while the captions and the Tag strings shown today stay exactly as they are.

Today StepWizardSpec keeps captionText as an int32_t right beside helpBase, which is also an int32_t, and beside summaryStep, an int. Design takes an int32_t number, writes it into the Tag with std::to_string and sets the caption from GetString. StepTitle and TaskChoice carry their texts as int32_t, and SetUpDatasetRow and SetUpParameterList carry theirs as int32_t next to the int step number. Nothing stops a caller from swapping a step or help value with a text id. The framework's texts header is gaining a TextId type, and the texts:: constants are becoming TextId values with a Number() accessor. So this header should speak TextId in every slot that means a text.

I am choosing a strong type over a typedef because a typedef would change nothing for the compiler. I am also not adding an implicit conversion back to int, because that would reopen the hole. The places that truly need the integer get it explicitly through Number(). Those are building the Tag string and, in the implementation, the StringService().Find lookups in Form_Load. GetString probably gains a TextId overload, since Design keeps calling GetString(number) directly.

Other code has to follow. The implementation file's signatures, the NavButtonDesign table and the constructor's SetTag need updating. The shared Lay and LayDatasetRow helpers, BatchToolForm::Text and PlaceLabel, and every tool form that sets tags from texts:: constants need the same change. Each concrete wizard's spec and its StepTitle/TaskChoice initializers need a look to confirm they pass texts:: constants and not bare literals. A test should check that the Tag string for a designed control still equals the decimal text number, and that the caption still comes from the string service. Ideally it should also check, at compile time, that an int can no longer initialize a text slot.